The single-instance test about a crashed holder also re-checks the ordinary hand-over before the crash, which spawns an extra process and blurs what it proves. It should cover only recovery after the holder is killed, with a name to match.

Today the test starts a first probe in the runtime folder and asserts it reports "primary". Before killing it, the test also starts a second Probe, expects EndedAsSecondary, and expects the first to have said kHandedOver. Only then does it SIGKILL the holder and assert the socket file is left behind. That pre-crash block checks live hand-over, which is a different behaviour. It costs another process launch and makes the test fail for reasons unrelated to its real claim. The "Even" in the name exists only because of that block.

I'll drop those two expectations and rename the test to LaterStartsHandOverTheirCommandAfterTheHolderCrashed. Everything from the kill onward stays as it is: the waitForFinished, the check that tintwatch.socket still exists, and whatever follows about later starts after the crash. Whether the plain hand-over is pinned down elsewhere still needs a look, so that coverage isn't silently lost.